The results window's two point pickers ("1.bod", "2.bod") are editable combo boxes today, so a user can type any text instead of choosing a point. They should act as drop-down lists: only a listed point can be chosen, and the label stays visible until a choice is made. Otherwise the distance calculation can receive an invalid selection.

Today ComboBox is always editable. setText calls setEditText, and addItem saves currentText, inserts the item, resets the index to -1 and restores the saved edit text. Making the box non-editable breaks both paths. A non-editable QComboBox has no edit text, so the label has to go in as placeholder text, shown while the index is -1. I want a small drop-down mode rather than a second widget class. It turns editing off, clears the index and moves whatever text is currently shown into the placeholder. After that, setText checks isEditable and writes either the edit text or the placeholder, and addItem restores the edit text only when the box is editable.

In Form3, setDropDownList is called before setText. Either order would work, since setDropDownList moves whatever text is shown into the placeholder. Each addItem still resets the index to -1, so the placeholder stays visible. Form3 also needs to read listIndex, and probably to set it through setListIndex. A test should pin down four things. First, a drop-down box shows its label with index -1 after items are added. Second, nothing can be typed into it. Third, choosing an item changes text(). Fourth, editable boxes behave as before.